An aircraft pushed or towed back slowly (around 2 kt) close to where it stood can still be judged as standing. That breaks a push that is already under way. Once a push is going, it should stay moving, while a near-still report after it should count as standing again.

The known-sample table already pins down two cases. An aircraft 10 m along on the ground at 2 kt counts as standing, and one at 4 kt counts as moving off. Those rows have 0 in the column that is probably the report-before speed. With tail-first pushing now driven by whether the aircraft stood, a 2 kt push that gets read as "standing" again on each report would keep resetting the push state. So a 2 kt report that follows a 2 kt report should mean the push goes on. The standing check therefore has to take the report before into account, not only the current speed. I still need to look at the production check to see where that previous speed is read.

Rather than lowering the 2 kt standing bound for everyone, I keep the bound and make the earlier motion decide. A real stop has to stay a stop, so I also want a row at 0.5 kt after 2 kt that still reads as standing. Between them, the two new rows pin down both sides: a large aircraft on the ground, 10 m on, expected moving for 2 kt after 2 kt and standing for 0.5 kt after 2 kt.